The Rodent distortion pedal costs more CPU than it should. Every sample runs the input high-pass, gain, bandwidth low-pass, slew limit, anti-aliased hard clip and output low-pass in one loop for both channels. Each step goes through member state, and the clip's difference quotient is computed in double one sample at a time. The pedal should get cheaper per block so more of them fit in a session. The output must stay sample-for-sample the same, and that includes the 0.42 output bound, which depends on both the double-precision quotient and the never-negative output filter.

Right now `RodentPedal::process` handles each sample like this. It takes the next gain and slew values. Then, per channel, it runs the `inputHighPass`, multiplies by gain, applies the `bandwidth` low-pass and the slew step against `slewIn`/`slewOut`, and passes the result to the file-local `antialiasedClip` together with `clipIn`. Last comes `outputFilter`, which is either the two-tap filter or the one-pole, scaled by 0.42. Every filter and smoother is read and written through `this`. The compiler probably cannot keep any of that in registers, because the sample buffers could alias the members. The clip also does a branch for every sample, plus two `clipIntegral` calls in double whenever the step is over 1e-4.

The front half cannot be vectorised across time, since the high-pass, bandwidth filter, smoothers and slew all carry state from one sample to the next. The clip is different. Once the slewed signal is known, each output depends only on the current slewed value and the previous one. So I'll work in runs of at most 64 samples, the same run size the delay pedal uses. For each run, the stateful front half goes sample by sample, with copies of `inputHighPass`, `bandwidth`, `gain`, `slew` and the slew states held in locals and written back when the run ends. That is the same local-copy approach the reverb and compressor use. The slewed values overwrite the buffer in place.

The clip becomes a static `clipRun`. It builds a shifted "earlier" array whose first element is the saved `previous`, and it updates `previous` to the run's last slewed value. Both arrays are widened to double, and the quotient (integral(u) − integral(w)) / (u − w) is evaluated a `simd::Doubles` batch at a time, using `xsimd::select` for the piecewise antiderivative. The arrays get `Doubles::size` extra zeroed slots so the last batch can load and store past n without partial loads. In that padding u = w = 0, so the division yields NaN, but nothing ever reads those lanes. For steps of 1e-4 or less the quotient is thrown away and the clamped midpoint is used, exactly as before. A select-after-divide would be tempting, but it would compute both branches in float or mix precisions. I keep the final choice scalar and driven by the same float comparison, so the threshold decision is unchanged. The computation stays in double because float squares near the clip level can push the quotient past ±1, and that would break the 0.42 bound.

The output filter then goes over the whole run. In the two-tap case I keep `last` in a local and store it back to `outputIn`. In the one-pole case I copy `outputLowPass` and write back only its channel's state `s[ch]`, because the coefficient doesn't change inside the loop. The 0.42 scale is folded into both loops. `outputFilter` is no longer needed, and its doc comment about the never-negative impulse response moves to the loop.

There are a few edge cases. When `numSamples` is zero the outer loop never runs, so `clipRun` never sees n = 0, where `y[n - 1]` would be out of bounds. Runs shorter than 64 work because the padding is relative to n. `maxRun` has to agree between `process` and `clipRun`, since the fixed arrays are sized from it. Smoother updates must still happen once per sample and be shared by both channels, which is why the channel loop stays inside the sample loop in the front half.

For tests, I want to compare the output against the old per-sample path (or recorded reference output) across block sizes of 1, 63, 64, 65 and something large. The result must not depend on how blocks are split, since `clipIn` and the filter states have to carry correctly across run and block boundaries. I'd also confirm that the output magnitude never exceeds 0.42 on hot square-like inputs with steps just over 1e-4 near ±1, under both `outputTwoTap` settings, meaning at sample rates on either side of the G = 0.5 switch.